The dev server cannot accept publishing yet. It has no methods that save or list steward reports, management notices, window posts or live-room news. So the app's four publishing forms and their lists can't be exercised end to end against it. They should be accepted, kept, and listed newest first.

Today the method table header declares a group of method sets (community, message, mine and so on), and standardMethods collects them. A Call carries the uid, access token and host, but nothing lets a handler look at stored objects. Publishing needs both. There has to be a new group, addPublishMethods, registered in standardMethods. Because the report, window and live forms upload pictures and send their keys, a handler should be able to check that a picture hash names an object actually in the ObjectStore. So I give Call an optional pointer to the ObjectStore, null by default, so existing callers and other methods are unaffected.

The list rows come from fixtures whose addresses contain "{host}". I'll expose a shared withHost helper here rather than have each method file copy it. It returns null when the fixture is missing. Store::posts keeps the mutable rows per kind, seeded from the fixture.

Tests should pin down a few things. Saving puts a new row at the front of its list with its communityIds. An unknown picture key is refused. Lists answer with this server's host substituted.